Each checked field on the short application form is described in several places. Which rule judges it is decided in `FieldProblem`. Which keys it accepts, and what the status bar says when a key is refused, are wired separately in the window. Nothing keeps these places in step, so a field added or renamed in one can be missed in the others.

Member ID fields are also matched too loosely. Any control whose name merely begins with the member prefix is judged, whatever follows the prefix.

One description per checked field is wanted, read by every consumer. Member fields should count only when they name a real team row.

Today `FieldProblem` lowercases the control name and runs down a chain of comparisons to pick a rule. Most rules take only the form and judge their own fixed field. Member IDs are the exception: `MemberIdProblem` also needs the control's name, and it is chosen by `startsWith(MemberIdPrefix)` alone. A name with a non-numeric tail, or a row outside the team, therefore reaches `MemberIdProblem`. Meanwhile the window builds its key filters, refusal messages and exit rules from its own knowledge of the same controls. The two lists can drift apart.

I want one static table with an entry per checked field. Each entry holds the control name, whether it is a per-row family, its `FilterKey` mode, the status-bar message for a refused key, and the problem function. A lookup by name then serves both `FieldProblem` and the window. The window's `Judged` can simply ask `FieldProblem` with the control's name instead of being handed a function pointer.

The problem functions have two signatures, one without the name and one with it. I plan to adapt the single-argument ones with a small template that ignores the name, rather than change every rule's signature. The rules read more clearly judging their own field. The email field gets no key filter, so the filter modes need a "none" value. The school name needs a mode that refuses blanks. The mode enum should probably live in a header the rules can include without pulling in the window helpers.

For the row family, the lookup takes the part of the name after the prefix and requires it to parse as an integer. The row must lie between `FirstMemberRow` and `LastMemberRow` inclusive. An empty or non-numeric tail parses as not-a-number and finds no entry. Matching stays case-insensitive through the lowercased name, and `MemberIdProblem` still receives the caller's original name. `FieldProblem` must guard both a missing entry and an entry without a problem function, and return an empty string in either case.

Tests should check that every listed name resolves in any letter case. Member rows at both bounds should resolve, and rows just outside them should not. A bare prefix or a prefix followed by letters should give no entry and an empty problem. The window's filters and messages need a look to confirm they now come from the table.